Headless runs of the page set-up and print dialogs can only pick a paper by the printer's name for it. A real GTK dialog also lets the user pick a size the printer doesn't list, or one of their own. Scripted answers should be able to choose a paper by its width and height in millimetres. A size within a millimetre of one the printer lists should resolve to that paper. Any other size should become a custom size, so tests can cover own-size papers going with the job.

Today the GTK path's TakeSetup reads the page setup's width and height in millimetres and swaps them when landscape. It then walks state.paperSizesMm for a match within 1 mm on each side, and sets paper and paperName from it. With no match it stores customWidthInches and customHeightInches. The headless Apply in PrintDialogs only honours a.paper by name, so a scripted answer can't stand in for picking a size. The DialogAnswer struct is gaining paperWidthMm and paperHeightMm, and Apply has to act on them.

Rather than copy the matching loop, I'll lift it into a shared TakePaperSize in PrintDialogs, beside RunPrintDialog. TakeSetup will call it, and the cmath include moves to PrintDialogs with it. Moved, the loop also checks i against state.papers.size(), so mismatched lists can't index past the names. Apply calls it only when both dimensions are positive, after the by-name pick, so a size given with a name wins. The test should cover a size set through SetPaperSize, through the page set-up, and through the print dialog, each carrying its custom PWG media name and page size. It should also show that a size within a millimetre of 4 x 6 in becomes the printer's own paper.